The test sources and the web server code no longer match the project's formatting style. Some statements run past the line-length limit while others are broken early where they would fit on one line, and trailing comments in tables and struct fields are not aligned. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting is stable and later diffs show only meaningful edits.

In this web server test file, the formatting differs from what the formatter produces in four places. The call that builds each request from method, path and a fixed header block sits on one overlong line. The JSON state parse is split across two lines even though it fits on one. The chained object/value/toObject lookup of the captions is one long expression. The comment after the empty entry in the garbage-kinds array is also not aligned with the comment on the next entry. The other files have the same kinds of problems, such as an assignment broken before "=" that fits on one line, and long concatenations and initializer lists wrapped by hand in a different style.

The cause is simply that these lines were written or edited by hand without running the formatter. I do not want to hand-tune each one. It is better to let the formatter decide every wrap: break long assignments before "=", put one chained call per line once the chain no longer fits, give each aggregate initializer element its own line when they overflow, and align trailing comments in consecutive lines. That keeps the result reproducible.

The one thing to watch is that only whitespace and line breaks change. The request strings in this file, such as the " HTTP/1.1\r\nHost: x\r\nConnection: close\r\n\r\n" suffix, must stay byte-for-byte identical. So must the test expectations and seeds. While going through the server code, I also notice that m_stateJson is filled in the constructor from stateJson and documented as the current state without the server's time. It looks unused, so I plan to drop the member and its initialization together. Before doing that I still need to confirm nothing else in the server reads it.

For verification, no new test is needed, because the behaviour must not move. The existing suite should build and pass unchanged, in particular the route/status/policy cases, the captions-in-the-board's-language check and the garbage-storm test. Running the formatter again afterwards should leave these files untouched, which confirms they now match its output.